When a user opens a project from the library while the current project has unsaved changes, the editor gives no warning, so the work can be lost without notice. The user should be asked about the unsaved project first, in a prompt that behaves like the editor's other overlays.

In this file, getOverlaysInRaisingOrder builds the list of overlay components in the order they get raised. Today that list runs songJsonOverlay, projectLibraryOverlay, presetSelectOverlay, help, support, welcome, device profile, chain name, and then confirmationOverlay. A new unsaved-project prompt has to join that list, or it will not be stacked and raised like its siblings. It probably also needs to count for isAnyOverlayVisible, which I still have to check. I place it right after projectLibraryOverlay. The prompt opens from a load in the library, so it must sit above the library, while confirmationOverlay and chainNameOverlay stay on top. That is simpler than a one-off toFront call, and it keeps one place in charge of z-order.

This file also needs to include editor/ProjectDirtyOverlay.h. Elsewhere the editor creates the overlay in buildDialogs and resets it in the destructor before projectLibraryOverlay. A test should check that the prompt comes after the library overlay and before the confirmation overlay in the raising order.